When the main database file sits in a location where it cannot work properly, the program opens it anyway. Typical cases are a folder where it cannot be written, or a file that only opens read-only. The user then hits confusing failures later. Opening the main database should stop at the outset with a clear message saying where the file must be placed. Other database kinds should keep opening as before.

Right now OpenAdoConnection checks only two things before it opens: that the path is non-empty, in the branch before the missing-file one, and that QFileInfo reports a regular file. After that it closes cn, opens read-write through a URI without creating, and runs setup pragmas such as foreign_keys. Nothing checks whether the main database's location is acceptable, or whether SQLite quietly fell back to read-only. The problem only shows up later, as a write error that looks like an engine fault.

I'll add two checks, both limited to DbContent::MainDatabase. The first runs before opening and asks a helper in records/MainFilePlace.h whether the path is refused. It sits as another else-if in the existing chain, so the empty and missing checks still come first. The second runs right after cn.open() succeeds, since read-only status is only known once the connection exists. There I close cn before warning, so no half-usable handle is left behind. Both refusals go through MsgWarn with their own title and text, and return false directly instead of filling err, because this is a placement problem and not an engine error. Whatever code turns err into a message should therefore not run for them. Tests should cover a main database in a refused place, one that opens read-only, an acceptable one that passes both checks, and a non-main database in a refused place that still opens.